When a volume has no reserved blocks, the block allocator can hand out block 0. That is the boot block holding the DOS type, and 0 is also the value meaning "no free block". The allocator must never return block 0, so the boot block is never overwritten and a real allocation is never read as failure.

Today allocate_block turns the hint and the root block into bitmap indices by subtracting `reserved`. It searches from the hint to the end with find_free_bit, then wraps to the range from 0 up to the root's index. When `reserved` is 0, bitmap bit 0 stands for block 0. If that bit reads free, which a hostile or damaged image can arrange, the function returns `reserved + found`, which is 0. That collides with the failure value and points at the boot block. I set a lower bound of 1 when `reserved` is 0, and 0 otherwise. I clamp the start of the first search to it and begin the wrap-around search there too. This keeps the bit in the map instead of changing map layout or index arithmetic anywhere else.

Because block 0 is never usable, the geometry check in check_format_geometry has to count the free space from block 1 rather than from `reserved` when nothing is reserved. A test should pin down three cases: an image with zero reserved blocks whose only free bit is bit 0 makes allocation fail; a hint of 0 skips bit 0; and volumes with reserved blocks behave as before.